The main window opens at the size and position stored in its archive. On a small screen or at a large display scale, part of it, title bar included, can end up off-screen. The window should always open fully inside the screen's free area, decorations included, whatever the screen and scale.

The archive's frame reaches 417 pixels down. That is more than a 1366x768 screen offers at scale 2, and the TarnWin constructor never corrects for it. BWindow::FitOnScreen already exists. It shrinks the window first, where its size limits allow, and then moves it into availableGeometry. I can call it at the end of construction, after LoadDefaultState. The catch is that FitOnScreen clamps the client geometry against the whole free area. The window manager's title bar and borders can still spill over the edge.

So FitOnScreen should shrink the free area by the margins between frameGeometry and geometry. Those margins are only known once the window is shown under a window manager. Before that they are probably zero, which makes the adjustment harmless. The header comment needs to describe the frame too.

The test builds a TarnWin from the archive, shows it, and drains events. It then checks that the widget's screen availableGeometry contains frameGeometry, not just geometry. On failure it reports the screen size and the vertical extent of the frame.